The train composition dialog ("Zugbildungen") still builds much of its plumbing by hand, and other forms do the same: each keeps a private helper that turns a database value into text, tests and dereferences the global database pointer directly, wraps every menu handler in its own error-guarding lambda, creates popup menus step by step, and sets window flags and a fixed size after the form is set up. Bring this dialog onto the shared form, menu, value-text and database helpers that the other forms are moving to, with no visible change in behaviour.

Today the dialog's constructor calls initForm with only the colour, icon and Arial face options. It then overwrites the window flags itself (dialog, custom hint, title, close button, MSWindows fixed size) and, as the very last step after buildControls, buildMenus and load, calls setFixedSize(size()). The file also defines its own textOf, which returns an empty string for a null QVariant and the value's string otherwise. The same one-liner sits in DecoderDetails and Ersatzteile, so it belongs in one place, platform/value_text.h. I expect that header to keep the same null-means-empty rule, so every caller here reads values exactly as before.

The form and menu helpers now live under kit/ rather than app/, so the includes for forms.h and menus.h have to follow. Once they do, I can use what they offer. initForm takes a fixedSize flag and a windowFlags field, so I pass both and drop the separate setWindowFlags call and the trailing setFixedSize. One point needs care: before, the size was frozen only after the controls, menus and data were in place, and now initForm does it. The frame is laid out from the twips rectangle, so the size should already be final when initForm runs. Still, I want to confirm that adding the menu bar or filling the grid does not resize the window afterwards. If it does, the frozen size would differ from the old one.

In buildMenus, the local `on` helper connects each action through a lambda that calls runGuarded(handler). The kit's guarded(handler) returns a callable that does the same job, so I pass it straight to connect. That is shorter and matches how DecoderDetails is being reworked. The three popups, mnuLoks, mnuWagen and mnuTab, are each built with new QMenu plus setObjectName. windowPopupMenu(this, name, title) covers both steps. The object names and titles (PopUpLoks, PopUpWagen, PopUpTab) must stay identical, because lookups by name and the right-click handlers depend on them.

Database access is guarded by a test of the global Datenbank pointer in four places: fillTrainList, ladeZug, mnuDatei_neu_Click and btnSpeichern_Click. Each tests it and then dereferences it. I replace the test with databaseIsOpen() and the dereference with currentDatabase(), keeping every condition's logic the same. An empty list stays empty and loading yields no rows when nothing is open. The duplicate-name check is skipped in that case, and saving returns early. mnuDatei_Delete_Click dereferences the database without a check, both before and after. I only swap the accessor there and keep its current precondition as it is.

The rest of the dialog should not move: the save question and title strings, kGridHeight, the palette colours, the frame building, the grid column setup and the message texts. DecoderDetails and Ersatzteile are getting the same treatment in parallel, but this file has no direct dependency on them beyond the shared headers.

A test should pin down several things. The dialog's window flags still include the fixed-size and close-button hints, and its size cannot change after construction and matches the size from before. The popups exist as children under the object names mnuLoks, mnuWagen and mnuTab with their items. A menu action whose handler throws is reported rather than escaping. With no database open, the train list is empty and saving does nothing. With a database, a saved train reappears in the list and loads back its vehicles.